When the editor test suites run, many unrelated tests are reported together under the one generic fixture name "EditorTest". The object-list tests appear as "ObjectListTest" and the rectangle cases as "ListRectangleTest". In one file, the specimen and script-slot tests end up grouped with the model tests from other files. That makes the test listing hard to read and makes filtering by topic with --gtest_filter clumsy. I want each group of tests to report under a short suite name that says what it covers, without the redundant "Test" suffix. Test behaviour must stay exactly the same.

In this file, ObjectListTest derives from the shared EditorTest fixture and adds the OpenList helper. ListRectangleTest builds on it together with WithParamInterface<RectangleCase>. The three specimen and slot tests (TheSpecimenShowsTheFirstListedMapThatIsNotTransparent, ASpecimenDragScrolledBeforeTheMapCopiesZerosThere, ScriptCommandsLoadIntoSlotsAndCheckTheirBackground) use EditorTest directly with TEST_F. Because googletest takes the suite name from the fixture name given to TEST_F, those three tests land in the same "EditorTest" suite as the direct users in the model, shape-change and other test files. The listing therefore mixes topics, and a filter on EditorTest.* selects tests from several files.

The fix is to treat the shared class as what it is, a fixture, and let each file pick its own suite names. I'll rename the base to EditorFixture everywhere. Here ObjectListTest becomes ObjectLists and ListRectangleTest becomes ListRectangles. For the tests that need nothing beyond the base, I'll add a type alias, SpecimenAndSlots = EditorFixture, just before them. TEST_F only needs a type name, so the alias gives those tests a distinct suite name. The other files get the same pattern, for example EditorModel and ShapeChanges.

I considered empty subclasses such as "class SpecimenAndSlots : public EditorFixture {}". They would work, but they add a new type for no behavioural reason, and an alias is lighter. As far as I recall, googletest only complains when one suite name is used with two different fixture types. It does not complain when two suite names share a type, so several aliases of EditorFixture across files should be fine. I'll still confirm this when building. This file now holds two topics, object lists and specimen/slots. Giving each its own suite name means a file no longer implies a single grouping.

The parameterised suite needs care. Its class name is also its suite name, so TEST_P(ListRectangles, ...) and the INSTANTIATE_TEST_SUITE_P call must both use the new name. Otherwise the instantiation refers to a suite with no tests, or fails to compile. The instance prefix "Rectangles" and the name lambda that returns info.param.name stay as they are, so case names like Exact, ShortOfTheSecond, SnappedOutwards and Empty keep their suffixes. Only the middle segment changes. I'll also shorten the base-list declaration onto one line while I'm there.

Beyond this file, the EditorTest definition in the shared test-support code has to be renamed. Every file that derives from it or uses it in TEST_F needs the change too: the model tests, the shape-change tests, MapSettingsTest (becoming MapSettingsFiles) and FrameTest (becoming FrameComposition) among them. If any file is missed, that fixture no longer exists and the build fails, which at least makes a miss obvious. CI scripts, documentation or filter strings that mention the old suite names probably need a look as well.

No test logic changes. The helpers, the assertions, the French status and dialog texts all stay the same. So the check is that the suite builds, that the same number of tests runs and passes, and that --gtest_list_tests shows the new suite names with nothing left under EditorTest, ObjectListTest or ListRectangleTest.